The bench entry point, in its one-folder path, builds a bare title screen by hand and shows it. It should open the title the way the game itself does, so the benchmark measures the same startup the player gets and does not drift away from it.

Right now, when oneFolder is set, main creates a TitleScreen with new, passing the executable folder (or an empty path). It calls show() itself and then hands the screen to quitWhenShown. The other branch goes through runGame. The tests are moving to a GameApp object that owns the shared state: the list folders, probably the records store, and how screens get opened. They open screens through showTitle and startGame instead of constructing TitleScreen and GameScreen directly. A hand-built screen in the bench would skip whatever that object wires up, so its timing would stop matching the real path.

I'll make a GameApp on the stack from the same folder and take the pointer that showTitle returns for quitWhenShown. GameApp has to stay alive until after app->exec() and deleteAllWindows(). I still need to check that its destructor does not fight deleteAllWindows over windows it may own. The oneFolder path should still show the title exactly once and quit as soon as it is shown.